The tray menu lists the nine quick-select slots and the recently played stations by name only. When a station has a programme guide, each entry should also show what is on it now, so I can choose from the tray without opening the main window.

Today TrayMenu::fill builds each slot entry from describeSlot of the button's tooltip. It builds each recent entry from the station's name, or its address when the name is empty, passed through menuText so that an ampersand is not read as a key mark. The header comment of TrayMenu describes exactly that. Guide data is now imported from the header of a subscribed list and refreshed by vimaro update. So the menu can ask the guide what is on each station at the moment of opening, since the menu is filled afresh every time. I will add a small helper that appends " · title" after the name. It returns the bare name when there is no connection, no station, an empty title, or a DbError. A failed guide lookup must not break the menu.

For slots, I still need the station row. I will resolve it through presetStation, also guarded against DbError. menuText then has to escape the combined text, because a programme title can contain "&" too. The class comment should say that entries carry the current programme where a guide exists. Tests should pin three cases: an entry for a station with a guide shows "name · title", a station without one shows the name alone, and an ampersand in a title is escaped.